When the SSE tick-to-snapshot engine meets a security it has not seen before, it can stall the record path. Its private security map rebuilds itself all at once when it fills up. The list that owns each security's state and book can also reallocate and move every pointer it holds. On a busy open, with thousands of new securities, these pauses land in the middle of dispatch. I want adding a security to cost a small, bounded amount of work. Lookups and snapshot output must stay exactly as they are.

Today `SecurityMap` is its own open-addressing table. It keeps an array of `Slot`s, each holding a key and a value pointer, with a null value marking a free slot. The home slot comes from a multiplicative hash shifted by `m_shift`. When the table needs room, `grow()` probably rehashes every entry in one go. Its member functions are defined out of line and explicitly instantiated for `VorqSnapSse` and `SecurityEntry` in the stock unit, and the bond unit relies on those instantiations. Ownership sits in `m_entries`, a vector of unique_ptr to `SecurityEntry`. A `push_back` there can reallocate and move every pointer at once. So on the record path there are two places where one insert can cost work that grows with the number of securities.

The project already has `FlatHashMap`, and the sibling `TickToSnapMG` class already keys on it. I'll make `SecurityMap` a thin wrapper over `FlatHashMap<int64_t, V*, INT64_MIN>`: `find` dereferences the stored pointer or returns null, and `insert` writes the value through the returned slot. I'll presize it to `1u << 10` slots so the common case never grows. As the new class comment states, `FlatHashMap` spreads its growth over later inserts instead of stopping for one big rehash. It also gives me `prefetch` for free, so I'll pass that through for callers that know the next key early. Fixing the hand-rolled `grow()` myself would mean re-implementing what `FlatHashMap` already does. Since everything now lives in the header, the explicit `SecurityMap` instantiations in the stock unit have to go, and that unit keeps only the `EngineT` one.

The sentinel is the one thing I have to check. The old map marked free slots by a null value. The new one marks them by the key `INT64_MIN`. The stock key is the low 48 bits sign-extended (`v << 16 >> 16`), so it can never be `INT64_MIN`. The bond traits' `key()` still needs a look to confirm the same holds there.

For ownership I'll drop the vector and make each `SecurityEntry` carry an intrusive `m_nextOwned` pointer. The engine then keeps a singly linked list headed by `m_entries`. Adding an entry becomes two pointer stores with no reallocation, and entries never move. Wherever `EngineT` currently creates an entry and pushes it into the vector has to link it in at the head instead. The destructor can no longer be inline `delete m_converter`. It has to walk the list, delete every entry, and then delete the converter. Copying is already deleted, so the raw head pointer cannot be duplicated by accident. `TickToSnapMG` gets the same treatment with a linked list of fixed chunks.

Tests should insert well past 1024 keys, including keys that collide on the hash, and check that `find` returns the right pointer for each one both while the map is growing and afterwards. `size()` must match the number of inserts. A lookup of a missing key must return null. Existing snapshot tests should produce identical bytes. An engine holding many securities should be destroyed under a leak checker to show the list frees every entry.